When someone sets a parameter by its display value, the nearest display is picked by comparing binary doubles. That can choose the wrong one. If a user asks for "0.755" and the plug-in shows two decimals, the double for 0.755 sits slightly nearer 0.76 than 0.75, so 0.76 wins even though the two are equally near as written. Distances should be judged in the decimal digits the user and the display actually write. An exact tie should then go to the display showing the lower number, so the choice is predictable and matches what a person would expect.

Today setParameterByDisplay takes the target as a double. It tries every 1/1000 of the range, then 200 steps between the best candidate's neighbours, and keeps the candidate whose parsed display number is nearest. On a sweep tie the lowest value wins, and a refinement step is taken only when strictly nearer. Because both the target and the display numbers pass through binary floating point, a value written exactly halfway between two displays is not a tie: 0.755 as a double lands nearer 0.76. So the tie rule never applies, and the result depends on rounding artefacts rather than on the text.

I'll keep the digits as written. ParameterValue gains a DecimalNumber holding sign, an infinity flag, the digit string without separator, and the count of decimals. leadingNumber fills it when asked. Distances come from whole-number arithmetic on digit strings scaled to a common decimal count, so no precision is lost however many digits appear. I'm choosing this over rounding to the display's decimals, or using an epsilon, because those only hide the problem and need a tolerance picked per plug-in. setParameterByDisplay now takes the whole ParameterValue, so the caller in applySettings passes setting.value rather than setting.value.number. The tie rule also becomes about the numbers shown: the lower number wins, and for the same number the first one tried wins.

For edge cases, the distance to an infinity is infinite unless both sides are the same infinity. So "-oo" still matches a display that reads "-oo", and "+oo" against it still fails as before. Leading zeros and an empty digit string (zero) need care. Tests should pin down that 0.755 picks 0.75 on a two-decimal display, that a target with more decimals than the display still compares exactly, and that the infinity behaviour is unchanged.